At fractional display scales, the rows in Listbox1 come out a fractional number of device pixels tall. The result is that some rows render taller or shorter than others, or their grid lines blur. Every row should be a whole number of device pixels high so the list looks uniform. This should also be guarded by a test.

ExpectWholeFrames already checks that the frames of Listbox1 and OutputArea1 land on whole device pixels. It does this by computing a DeviceBox for each control and inspecting each side. It does not check the rows inside the list. When the logical row height times dpr is not an integer, rasterisation probably rounds rows differently as they stack up, so they no longer look alike. The fix belongs where the list view's row height is set, probably in the widget code. That code should pick a logical height that maps to an integer count of device pixels at the current dpr, rather than just using the font height. I still need to look at how that height is chosen.

The test should cast Listbox1's _View() to QTableView. It should assert that the cast succeeds and that rowHeight(0) is positive, so an empty or zero-height list can't pass by accident. It should then require that rowHeight(0) times dpr equals its rounded value, and print the height when it fails. Checking only row 0 assumes the rows are uniform, which is the property in question. The std::round call probably needs <cmath>, if that isn't already included.